When the game starts full screen and SDL draws through its OpenGL render driver, the picture is not placed where the letterbox says it should be. OpenGL counts viewport rows up from the bottom of the height SDL holds, not of the real drawable. The title shows up shifted, and Menu and Continue stop matching the pixels the player sees. The full-screen start should show the whole title and take those clicks whichever renderer draws. The existing full-screen test only runs with the game's own renderer choice, so the OpenGL path goes unchecked.

The test fixture's `start` spawns ThumpPobi under the X display. It sets a fixed environment: the x11 video driver, the dummy audio driver, a seed, and a temporary data home. It never says which render driver SDL should use. So `StartingFullScreenShowsTheWholePictureAndTakesClicks` only covers whatever renderer SDL picks by default. The bug lives in `Renderer::applyLetterbox`. It computes the letterbox viewport from `outputWidth_` and `outputHeight_`. When SDL's opengl renderer draws, the y of that viewport is measured from the bottom of the height SDL holds. In a window started full screen that height can differ from the real output height, so the picture sits off by the difference. The fix in the renderer checks the renderer's info name for an "opengl" prefix and shifts y by `sdlHeight - outputHeight_`. I match on the prefix so that variant names starting with "opengl" are caught too.

To test that path I need to force the driver. I give `start` an optional renderer argument that goes into `SDL_RENDER_DRIVER`. It defaults to an empty string, which I intend to mean "the game's own choice", so existing callers keep their behaviour. Whether SDL really treats an empty `SDL_RENDER_DRIVER` as unset, and whether `spawn` passes an empty value through or drops it, still needs a look.

The checks after starting full screen are the same in both cases: the whole title shows, Menu opens the pause overlay, and Continue, once pointed at, closes it again. Then the test sends SIGTERM, expects a clean exit code of 0 and clears `game_`. Rather than copy those steps, I move them into a fixture helper, `checkStartedFullScreen`, and have both tests call it. A fatal failure inside the helper returns only from the helper. Since the helper is the last thing each test does, that is harmless here.

The new test forces "opengl" and must pin down the viewport offset through what the player sees: the title shown whole and clicks on Menu and Continue landing. If the X server offers no OpenGL, SDL probably falls back to another renderer. The test would then just repeat the default case rather than fail, which the comment on the test reflects.